Conditional branches, DBcc loops and Scc are among the most frequently executed instructions in the interpreter, yet each one still works out its condition at run time from the opcode's bits 11–8 before testing the flags. This is per-instruction overhead on a hot path that we are already trimming elsewhere. I want these three instruction families to dispatch to handlers whose condition is already fixed, so the flag test costs as little as possible. Behaviour must stay exactly the same: the same targets, DBcc counting and fault order, Scc read-then-write, and BRA/BSR decoding.

Today `opBcc`, `opDbcc` and `opScc` are templated only on the bus `B`. Each calls `condition(c, op >> 8)`, so the condition code comes from the opcode on every execution. For Bcc, `op >> 8` is the whole high byte, 0x6n. `condition` probably masks down to the low four bits, and I should check that before relying on it. Either way, the handler runs a general condition evaluator selected by a runtime value, even though the decode table already knows the condition when it maps the opcode to a handler.

The cause is just where the condition lives. The opcode bits that choose it are fixed per table slot, so the choice can be made once, when the table is built. I'll add a second template parameter `CC` and pass it to `condition` in place of `op >> 8`. If `condition` inlines, as the `always_inline` style elsewhere suggests, each instantiation should reduce to a direct test of one or two flag bits with no branch on the code. Other options suggest themselves: a switch inside the handler, or a 16-entry table of flag masks. Both still read the opcode and index or branch at run time. A per-condition handler removes that work entirely. The price is more instantiations: 14 Bcc, 16 DBcc and 16 Scc per bus type. That is a modest amount of extra code for the most common control-flow instructions.

The table changes with the handlers. The broad Bcc row `0110 ---- ---- ----` becomes fourteen rows with conditions 2 through 15, and BRA (0) and BSR (1) keep their own rows. Before, the broad Bcc row overlapped those two and relied on whatever precedence the table builder applies. Now Bcc no longer overlaps them at all, which is cleaner. DBcc gets sixteen rows for `0101 cccc 1100 1---` and Scc sixteen rows for `0101 cccc 11-- ----`. The DBcc and Scc patterns still overlap on the mode-001 slot. Scc's `kEaDataAlt` should exclude address-register direct so DBcc owns it, as it did before, but I'll confirm that by checking how the builder resolves the overlap.

Several edge cases need to keep working. Condition 0 is always true, so DBT never touches the counter, and condition 1 is always false, so DBRA (DBF) always counts. ST and SF write constant 0xFF or 0. Nothing else in the handlers changes. DBcc still reads the displacement first, returns early when the condition holds, and counts the low word down toward 0xFFFF. The odd-target fault still comes before the store. Scc still reads its operand before writing, like CLR. The handlers still take `op`, because the branch displacement, the register and the effective address come from it.

I'll label each row with its mnemonic so the long run of rows can be checked at a glance. A comment on `opBcc` will say the condition is now fixed per handler. The running conventions (BRA, BSR, DBRA, ST, SF) make the rows easy to check against a manual.

Tests should run every condition code for each of Bcc, DBcc and Scc against all sixteen combinations of N, Z, V and C, with a reference predicate. They should check that each row reaches the handler with the matching `CC`, since a typo in a row's bit pattern against its template argument is the likeliest mistake. They should also cover a few other things. BRA and BSR must still decode to their own handlers. DBcc on Dn must still win over Scc in the mode-001 slot. The DBcc counter must wrap at zero, and an odd DBcc target must fault with the count unchanged. Scc on a memory operand must still read before it writes, and 8-bit and 16-bit Bcc displacements must still be taken from the opcode and from the extension word respectively.